Under WebKitGTK, pages that use CSS backdrop filters show panels with nothing blurred behind them whenever the view is not compositing. CSS.supports still answers true, so the page cannot detect this and fall back to another style. The page script should be told at load whether the blur is really drawn.

Today bridge_script() hands back a fixed, compiled-in string_view. install_bridge copies it into a user script injected at document start. It is called in build_web_view before the view exists, so nothing about the view can reach the page. WebKitGTK draws backdrop filters only in accelerated compositing mode. The view's settings report the hardware acceleration policy in force, and "never" means no compositing and no blur. Because of the renderer this shell picks, that is probably the usual case on WebKit 2.44 and later. A page-side probe cannot tell the difference, so the shell has to decide and pass the answer in.

My plan is to make bridge_script take a bool and return a std::string, so the script carries the fact. install_bridge gets the same bool. A separate draws_backdrop_blur(view) reads the policy. The install therefore moves after the view is created but stays before any load, because the script runs at the start of every document. The new settings getter also has to be added to the dynamically loaded symbol list. A test should pin that the script reflects false when the policy is "never" and true otherwise.